The trust-file tests each carry their own small helpers for reading a file into a string and for writing fixture files. They also mix these with the crypt testing reader. The local writer makes its directories and writes through an ofstream but never reports failure. If a softhsm2.conf or a registry hive cannot be written, the test carries on and fails somewhere later, far from the cause, or passes for the wrong reason. I want these tests to use the project's shared test-support file routines, and I want a failed fixture write to stop the test at once.

Right now this test file defines two anonymous-namespace helpers. ReadBytes opens a path as a binary ifstream and streams it into a stringstream. Put calls create_directories on the parent and then writes the bytes through a temporary ofstream opened with trunc. Neither helper checks anything. Put is used to write the per-row softhsm2.conf, the machine hive naming Pkcs11Module, and the HKEY_CURRENT_USER hive carrying TsaServer. The anchor test also reads DER certificates through crypt_testing::ReadFile and the PEM through the local ReadBytes. So there are two readers for one job, plus a writer that swallows errors. Sibling test files have the same copies of ReadBytes/ReadText, so this is a general duplication, not a quirk of this file.

The real weakness is in Put. If the ofstream cannot open the hive or the conf, the row goes on to Plant and to the SetCryptographicServiceProviderW or GetCfgTsaServerW checks. Those then compare against whatever happens to be on disk. A missing hive could make "module not loaded" look like the correct answer for a row that expects rejection, so the test could pass for the wrong reason. I want the write to be an assertion.

tests/support/read_file.h already provides ReadFileBytes and ReadFileText for the other test files. I'll use its WriteFileBytes, which returns success, and wrap every call in ASSERT_TRUE. That bounds the failure to the row that caused it. Its SCOPED_TRACE (row.why, or row.planted.why in the token-module test) is already on the stack, so the message names the planting. I could keep Put and add a check inside it. But a helper that can only EXPECT cannot abort the enclosing TEST_F, and it would keep a private copy of something the shared header owns. I prefer one shared routine and assertions at each call site. I'm assuming WriteFileBytes creates missing parent directories the way Put did. That needs a look, because the machine and user hive paths probably point into folders that don't exist yet in a fresh ScopedUserState. If it doesn't create them, I'll add fs::create_directories before each call.

For reads I'll use ReadFileBytes for the DER certificates handed to AddCertificate, replacing crypt_testing::ReadFile. I'll use ReadFileText for sign.cert.pem, replacing ReadBytes. I need to check that ReadFileBytes returns the type AddCertificate already accepted from crypt_testing::ReadFile, and that ReadFileText reads the file as-is with no newline changes, since the PEM is compared or written byte for byte. Once ReadBytes and Put are gone, <fstream> and <sstream> are unused here. I should confirm nothing else in the file still streams before removing those includes. The module copies still use fs::create_directories and fs::copy_file directly, and that stays unchanged.

ASSERT_TRUE inside the row loop returns from the whole test body, not just the iteration. That is what I want, because a broken fixture makes later rows meaningless too. It does mean the rows after it go unreported. The existing `continue` after a failed Plant keeps its meaning, which is skipping rows the environment can't set up. A write failure is different and should stop the test.

The same cleanup belongs in the sibling tests, the plugin-entries and card-provider files, which also drop their local readers and crypt_testing::ReadFile/WriteFile. That keeps the suite on one set of file helpers. As for pinning behaviour, the four trust tests should keep their current verdicts per planting. The new guarantee is that an unwritable hive or conf makes the test fail at the write, naming the row, and never lets a row pass for the wrong reason.